Background work is split today. A large reply file's removal and the read-ahead advice sit on one program-wide queue, so reads can wait behind a slow removal. File reads start threads that nothing waits for at exit. Reads should never be held up by writes or removals, and all of it should be waited for when the program ends.

Right now work_aside offers backgroundQueue(), a single AsideQueue used by SyncReply::clear to unlink a large reply file and by readAheadInBackground for posix_fadvise hints. Separately, runInBackground feeds its own static queue, and waitForBackgroundTasks waits only for that one, which is why a test has to reach for backgroundQueue().waitUntilDone() itself. Freeing a 600 MB file takes a noticeable time on disk, and any read-ahead queued behind it simply waits. FileReadsAside::ask works around the queues with a detached std::thread and its own system_error fallback.

I'll drop backgroundQueue() and give runInBackground two lanes, writes and reads, each its own AsideQueue inside one static object, so destroying it waits for both. A lane is still one queue, so order within it holds. Probably the lane defaults to writes, which is what the unlink wants. Read-ahead and FileReadsAside go on the reads lane. The queue already runs a task inline when no thread can be had, so the fallback in ask goes away. FileReadsAside's work is now waited for at exit, so its posting back to the reader late in shutdown still needs a look. Tests should show that waitForBackgroundTasks covers the removal and that a read is not held up behind a long write.